The screenshot tour of the wizard does not cover the new NEMA starts-per-hour behaviour. For a 100 hp, 2-pole NEMA motor driving a pump, step 4 should propose the number of starts an hour that NEMA MG 10 allows. If the user picks six starts an hour instead, the results screen should show a warnings notice, and clicking it should open the warnings in the message dialog. Reviewers and translators need images of all three screens in Portuguese, English and Spanish. That way the proposal, the notice and the dialog can be checked visually in every language.

The tour test is a data-less set of slots. It drives the wizard with WizardDriver and saves numbered screenshots of the MDI area. None of them reaches a motor rated by NEMA's starts limit, so the new warnings notice (lblAvisos) on step 6 and its dialog never appear in the images. I am adding a data-driven slot with POR, ENG and ESP rows. Each row starts at step 1 in the U market, chooses 2 poles and 100 for the power, and steps forward to screen 4. There I check that cmbNumeroPartidasHora proposes "2" and save 17_step4_nema_starts with the language suffix. A per-language row avoids duplicating three slots, and a lowercase suffix keeps the file names apart.

Next I choose 6 starts, go forward twice to screen 6, and save 18_step6_warnings. The warning itself is produced by the sizing code. The unit tests already pin it down: the message text, the label's visibility, its tooltip and the dialog's caption. So this test only needs to reach the states and capture them, plus the three QCOMPAREs that prove it landed on the right screens with the right proposal. Those checks keep a screenshot from silently showing the wrong thing.

The catch is the dialog. Clicking lblAvisos probably opens a modal frmDialog, and that blocks inside mouseClick. So before the click I arm a QTimer::singleShot. It finds the active modal widget, casts it to frmDialog, saves it as 19_warnings_dialog, and clicks its okButton to let the test continue. If no dialog appears, the timer does nothing and the click returns normally. That needs the QTimer include, and the QPushButton include for calling click on okButton.